In the main window, the menu entries for the dossier types registry and the external community registry do nothing today. Choosing them should open the matching registry window, so users can keep those lists up to date from the application.

In TFPrincipal::createActions, PRINCIPAL_cadTiposProcesso and PRINCIPAL_cadComunidade are wired through opens() with nullptr. cadProcessos, Tramitacoes and Movimentacao are the same. A nullptr handler probably leaves the action with nothing to run, and help topics get the same treatment with a comment saying they are never enabled. So these entries are dead. The registry windows TFcadTiposProcesso and TFcadComunidade now exist. Both derive from TFcadSimples and come from the registry headers. The main window only needs to include those headers and pass a lambda that builds the window with this as parent and calls Executa().

Executa() shows the window modally and the window discards itself on close, so the bare new is fine and the main window needs no handle. FormClose also clears the global pointer, e.g. FcadTiposProcesso. The other nullptr entries stay as they are. A test should check that both actions are now enabled and that each opens a modal window of the right class. After the window closes, the global pointer should be null again.